Several things go wrong at startup. When a data source cannot be opened, the error box names the source but not the reason the driver manager gave. A source name that is absurdly long (megabytes, read from Quarnel.ini) is shown in full and stalls the program for minutes. `--help` and `--version` should answer on stdout and exit 0 without needing a display, a lock or any file access. Starting normally with no display should fail with a non-zero code and a clear German message on stderr. The tests should also stop pinning the result file's exact name.

Right now the startup tests check the failure box for a broken source only by its text and its error icon, plus the status bar and menu state. Nothing checks that the box tells the user why the open failed. For a missing DSN, the driver manager's message ("Data source name not found") is what actually helps. For a source whose driver library is missing, the useful clue is the library path. I'll turn the parameter into a small struct pairing each source name with a fragment of the expected reason. The test then asserts that the fragment appears in the request's detail field, and prints the detail when it does not.

The huge name is a real hang. The settings file is not trusted input, and a 10 MB source name goes straight into both the error box text and the status bar identity field. Laying out that text is what takes minutes. The test should build a name of 10 MB of 'x' with a readable prefix. It should assert that Start() returns Run inside a generous bound of 45 seconds, so it does not flake on slow machines but still catches a hang. It should check that the box text starts with kOpenFailed plus the prefix, fits within the display limit the platform layer exposes, and ends with "…". That ellipsis is three bytes in UTF-8, so comparing the last three bytes is correct. Status field 0 gets the same prefix and bound, and field 2 still says there is no connection. Shortening should happen where the text is shown, not in the stored settings.

For `--help` and `--version` I want to run the built binary itself through a shell, with DISPLAY emptied and QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. A small helper should capture the exit code, stdout and stderr into files in the workspace. Help must be exact: stdout equals the usage text, stderr is empty, code 0. That must hold even when other switches like -A or an unknown -x sit around it. With both options given, the first one decides: "-v --version --help" yields the version line. That line should match the pattern "Version 0.93.05 build 125 (…) - 11.01.2008", with a version made of digits and dots in the parentheses. I'll also assert the usage lists every switch, and the German wording for -A and -V. Neither call may create the instance lock file under run or rewrite Quarnel.ini. Both must stay side-effect free.

A normal start without a display is the other half. "", "-M" and an unknown "--hilfe" (which is ignored like any other argument) must all exit non-zero with "keine grafische Anzeige" on stderr and nothing on stdout. Today that probably surfaces as some toolkit abort instead of a deliberate code. The startup path needs to check for a display after parsing arguments but before anything else.

The shutdown test currently demands that ResultFilePath be exactly run/Quarnel.tmp. That ties the test to one fixed name inside the shared runtime folder. The runtime and lock folder handling is being reworked alongside this. So I'll only require that the file lives in dir/run, then write a leftover into it and check that this very path is gone after Stop(). Geometry saving stays checked as before.

Besides the tests, the open failure has to pass LastDatabaseError() into the box's detail. There also has to be a single source for the version and usage strings that the binary and the test both use. The test's build needs the binary's path made available to it, and chrono and regex are needed for the timing check and the version pattern.